The rule for which cell a command list names for a variable is written out three times: in name resolution, in column binding, and in the table tool. The three copies can drift apart. It should live in one place on the variable entry. Each caller should say which thread's cells it means, and the behaviour should stay the same.

Today three places pick a variable's cell the same way. If ThreadCell is non-negative, the cell is that slot in a thread's TCellAddresses. Otherwise it is the variable's Address cast to intptr_t. ResolveName uses ThisThreadsCells(). BindColumns uses FRoutine->Cells(). The tool's CellOf helper uses ThisThreadsCells(). A plain accessor with no argument would hide the one real difference, which is whose cells are meant. So I am adding a const noexcept member on TExtPointer that takes the cells as a parameter. That means the header now has to include symbols/Cells.h. Then each caller passes its own source and CellOf goes away.

In the table tool, I compute the cell once per field instead of calling CellOf up to three times. A missing variable still gets skipped first. A test should check that x, y and z resolve to the translating thread's cells. It should check that ordinary variables still yield their Address. It should also check that the duplicate-column errors still fire.